The file system interface's operation that writes a file whole under an existing or new name is called ReplaceFile. On Windows that name is also a system API, and windows.h defines it as a macro. So any code that sees both the Windows headers and our interface can quietly have the member renamed, or read it as the Windows call. Please give the operation a name of its own that says what it does: the whole file written at once, the old one kept on failure. Every implementation, caller and test should use the new name, with no change in behaviour.

Today the abstract FileSystem declares a pure virtual ReplaceFile(path, data). Its comment promises that the missing folders are made for the player alone and the bytes go to a new file beside the target, which then takes its name. A reader or a crash finds the old file or the new one, and a failure leaves the old file as it was. PosixFileSystem and Win32FileSystem override it, a FakeFileSystem in the tests overrides it and counts calls, and HistoryFile::Save calls it to write the history text. The trouble is the name. windows.h maps ReplaceFile to its A or W form. In Win32FileSystem, and anywhere else those headers come before our declarations, the member name can be rewritten by the preprocessor. Probably it only keeps working by luck of include order.

I could wrap the Windows includes, undefine the macro, or call the member through extra parentheses. All of these are fragile and leak into every file that includes both headers. Renaming the operation removes the clash for good. WriteWholeFile also reads better at the call site, because the point is that the write is whole, not that something already exists. Creating a missing file is part of the contract too. The doc comment on the interface already says all that, so it stays as it is and only the declaration line changes.

The rename has to be complete, or the overrides stop matching and the build breaks. That covers the pure virtual in FileSystem, the Posix definition, the Win32 declaration and definition, the fake's override, and the call in HistoryFile::Save. It also covers every test that calls it: the Posix tests for folder creation, the blocked rename and permission denial, the ReadFileUpTo test that writes 1001 bytes, and the Win32 test. Test names that carry the old name should change with it, so a search for ReplaceFile turns up nothing of ours. The fake still has a counter called Replaces. That is a separate name, and I'd leave it unless it reads badly. Any other implementations or callers of the interface still need a search.

No behaviour changes, so the existing tests are the check. In the Posix test, the first write makes the state folder with mode 0700 and a second write replaces the text. A folder in the way makes the write fail and leaves no stray file. A read-only folder gives FileErrors::AccessDenied and keeps the old text. The Win32 test, two writes leaving one file, should pass unchanged under the new name. So should the test where ReadFileUpTo refuses a file longer than its limit.